When a whole-file write fails, callers cannot tell whether it failed part-way through writing or could not create or rename the file at all. A temporary file left by an earlier crash, even a link or FIFO, can also get written through. Failures should be clearly distinguishable, and should leave no temporary file behind.

Today PlatformWriteFileAtomic opens path + ".tmp" with fopen "wb". That call writes into whatever already sits under that name, following a leftover link or opening a FIFO. The only failure signal is false plus an optional reason string, so a caller cannot tell a short write from a create or rename failure. I will unlink the temporary name first and create it with open using O_CREAT | O_EXCL | O_CLOEXEC, which always gives a fresh file of our own. I prefer this to O_NOFOLLOW with truncation because that would still open a FIFO. If fdopen then fails, I must close the descriptor and unlink the file.

I will add an optional bool out-parameter, defaulted in the header so existing callers still build. It is cleared at entry so every early return leaves it defined, and set only when the write step fails. The header now promises that no temporary file is left, so the rename-failure branch still needs a look. Tests should cover:
- a stale symlink at .tmp must leave its target untouched;
- a write failure must set the flag;
- a create failure must leave it false;
- no .tmp may remain after any failure.